When the program's output goes to a full disk or into a pipe whose reader has already closed it (for example `menue ... | head`), the program still reports success. Write failures on standard output should be noticed and reported through the exit status, so scripts can tell that the output did not arrive.

Today the StandardStream interface has no way to report an error. writeText takes Windows-1252 text, converts it for the stream and returns nothing, so a full disk or a closed pipe is lost. A failure that surfaces only when buffered text is pushed out is never seen at all. I want one place where the caller asks at the end whether everything arrived. That is a virtual flush that delivers what is still buffered and returns Success or the first failure. After a failure the stream writes nothing more, so one closed pipe does not turn into a flood of errors.

Giving writeText a result would push checks onto every call site. A single query at the end is simpler. The default returns Success because streams that keep their text in memory cannot fail, so only the platform streams need to override it. Windows reports a closed reader with its own code, so I add BrokenPipe = 109 next to the existing codes. The usage text's exit status 2 now also covers failed output. The callers still need a look to make sure they call flush before choosing the exit status. Tests should pin three things: a failing stream yields exit status 2, the first failure is kept, and nothing is written after it.